Nothing checks what a finished test leaves behind on the simulated drive. If the test targets (torque, velocity, test voltage) are not really back at zero, the next "enable operation" makes the motor move unasked. Over the serial line, the confirmed clearing of targets cannot work for the test voltage, which cannot be read back. Ending a test should leave a drive that stays still when enabled again, and the simulated-drive tests should catch it if it doesn't.

Target clearing is moving from confirmed writes to plain writes. A statusword read that follows shows the drive took them, because it answers in order. That makes it more important to observe the result than to trust a read-back. The simulated drive in this fixture is driven by ticker_ in real time, and DriveValue reads its registers. So I want a fixture helper that does what a later enable would do, and reports the largest speed (0x606C) seen. I take the drive off the ticker so I control its time. I advance it in 50 ms steps, at most 200 of them, until the speed reads 0, and expect rest. Then I write controlword 15 and expect the statusword masked with 0x6F to equal 0x27. I run ten more 50 ms steps, half a second, keeping the peak of the absolute speed.

Checking the motion rather than reading registers back also covers the test voltage, which has no read-back. The helper returns a value, so it uses EXPECT rather than ASSERT. It must clean up either way: controlword 7 to disable, then put the drive back on the ticker so teardown and later steps see the usual setup. It needs algorithm, chrono and cstdlib. Tests using it should pin a peak of 0 after a test ends normally.